Rewriting a table to drop rows can only decide, row by row, whether to keep each one. It cannot change the rows it keeps. A caller that wants to delete some rows and fix fields in the rest has to rewrite the table and then walk it again. The federal-complement step on S_VPA works this way, and on large tables that costs a second full pass. The rewrite should be able to edit the rows it keeps in the same pass. It should read the file in large pieces rather than one record at a time. A failed write must still leave the old file intact. Callers also need a fast bulk read of a record range that includes changes not yet on disk.

Today `Table::rewrite` takes a read-only keep predicate. It commits and opens a `Replacement` over the path, then writes the header. It then goes from record 1 to `lastRec_`, reading each record through `readInto` into a single buffer, asking `keep`, and writing kept records one by one. After that come the EOF byte and the header, and the whole attempt sits in a `for (;;)` so a failed replacement can be retried. So each record is read and written separately. A caller that also needs to change fields, like `COMPLEMENTO_FEDERAL`, follows the rewrite with a goTop/skip/put loop through the area. That is a second full read, plus buffered writes for every row it touches.

I'll generalise the rewrite instead of adding a separate pass. `rewriteEdited` will take a callback that gets a mutable `char*` to the raw record, deletion byte included. It returns whether to keep the record, and it may edit it in place. `rewrite(keep)` becomes a thin wrapper over it. The loop will read runs sized by a new `kScanRun` of one megabyte divided by the record length, with at least one record per run. Kept records are packed to the front of the run with `memmove`, and the packed prefix goes out in one `r.write`. Packing in place avoids a second buffer and a copy for every record. A new `readRun` will do the bulk read at the right offset after `hdrLen_`. It treats a short read as EIO and loops while the error handler asks for a retry.

I also want a `scan(first, last, fn)` for the read-only bulk case. It clamps `first` to at least 1 and `last` to `lastRec_`, returns true on an empty range, and calls `flushRecord` and `flushWrites` first so buffered edits and appended rows are visible. It hands over `(recno, count, recs)` run by run, and stops and returns false when the callback does.

There are a few edge cases. Because each retry rereads every run from disk, an edit is applied to fresh data on every attempt and never builds on a half-done one. A failed attempt must leave the original file byte for byte, with no temporary files left in the directory and `lastRec` unchanged. Pending uncommitted puts must go into the rewrite, which the existing `commit(false)` at the top should handle. A record longer than a megabyte still gets one record per run.

`COMPLEMENTO_FEDERAL` should probably switch to one edit-while-rewriting pass when the area has no open orders and the fields involved are character fields. It falls back to the old way otherwise. That needs a closer look when I get to it.

The tests need to check several things. First, an edit that lowercases the key, drops deleted rows and drops one more row must produce the same bytes as a fresh table built with those rows. That comparison goes through `masked`, and a buffered put of N=7 on row 1 must carry over. Second, with `RLIMIT_FSIZE` set to 4096 and SIGXFSZ ignored, the rewrite fails with `kWrite`, and the file, directory and last row stay as they were. A retry whose handler raises the limit must then succeed, and it must have called the edit 200 times across the two attempts of 100 rows. The result has the right size and ends in 0x1A. Third, a scan of 5000 301-byte rows, with the last thousand still buffered and row 7 changed, clamps 3..9999 to 4998 records across more than one run. Its numbering must be continuous and its contents correct, and it must return false when the callback stops it.